PortAudio capture devices deliver only the first input channel, so multichannel interfaces lose every other input. Streams should deliver the inputs the user selects, or all of them when none are selected. Outside WASAPI, devices should not claim output channels they never open.

Today the device header describes streams that deliver the first input channel only. In `deliver` the callback pushes `channels[0]` alone, and the constructor reserves room for exactly one channel. `start` ignores its input mask entirely. Meanwhile `outputChannelNames` reports `maxOutputChannels` even on host APIs whose devices are duplex. Our streams open inputs only, so there those devices act purely as capture devices. I keep opening every input and filter at delivery rather than opening a narrower stream. PortAudio's channel count counts from the first channel, so a sparse selection cannot be opened directly.

In `start` I build `deliveredChannels_` from the mask before the stream runs, so the callback still allocates nothing. I also reserve `callbackInput_` to that size. An all-false or empty mask means every input, and a mask shorter than the device's input count drops the missing entries. `captureOnly` checks the device's host API type against WASAPI, and a missing host API counts as capture-only. Tests should pin down the selected subset in order, the all-selected fallback, null channel pointers, and empty output names off WASAPI.